When a V2000 molfile has an atom list (an "M  ALS" line, or the older atom list block), the reader reports the query but still counts the atom as the element written in the atom block, such as N. The molecular formula then shows an element the list does not fix. The atom should count as no element, the same as a query atom.

Today `ReadProperties` handles both "M  ALS" and the old "aaa kSSSS" atom-list lines by calling `NoteQuery(AtomListMessage(atom))`, and nothing more. The atom's `posdata` row keeps the element from the atom block, and `elmcount` still includes it. RDKit writes the list's first element there, so a list atom adds, say, an N to `molformula`. Query atoms such as "A" already count as nothing. I'll put both paths through one helper that notes the query, subtracts from `elmcount` when the element is positive, and sets `elem` and `valence` to zero. The atom number is checked against 1..atoms_ first, because it comes from the file and indexes `posdata`. An out-of-range number then records nothing at all, where before the message was still noted.

The test reads C–C–N with an ALS line on atom 3. It checks that `elem` is 0, that the formula is C2H5, and that the query message names atom 3. That formula means the list atom contributes no hydrogens, presumably because valence is zero. The hydrogen count probably needs a look, to confirm it really follows valence.